The main window still lets users trigger automatic selection and saving a result, from both the toolbar buttons and the menu items, although neither feature exists in the program yet. These commands should be disabled, like the filter button and the copies-task folder adder, so nothing looks usable when it isn't.

In ConnectPageControls I already disable btnFilter and look up the QAction named mniOneFolderAdd to disable it, with a comment listing these as not yet part of the program. Automatic selection and saving a result are just as unimplemented, but their entries (btnSelectAutomatically, mniSelectAutomatically, btnSaveResult, mniSaveResult) are still enabled. I'll widen the comment and loop over a list of names, disabling each QAction found by findChild. I'll write one findChild call in a loop over the names rather than keep adding separate statements, because the list will shrink as features land.

The toolbar "btn" names probably refer to QActions too, like mniOneFolderAdd. That still needs checking: if one is a QPushButton, findChild<QAction*> returns null and the call crashes. A test should check that after startup all five controls are disabled.